Fuzz targets and benchmarks each build their own fake configuration. The fuzz helpers carry one set of hosts and link IDs, and the bench helper carries a slightly different set. These drift apart, and each new harness needs yet another copy. I want a single shared test configuration used everywhere, so the harnesses agree on hosts and IDs.

Today this search-window fuzz target builds its SearchWindow from fuzz::FuzzConfig(), an inline function in the fuzz support header. It fills every Config field with ".fuzz"-style hosts and made-up IDs. BenchConfig does the same job with its own sample hosts. That makes two hand-maintained copies of one idea. The fuzz header also has to pull in app/config.h only for this. I'll move the configuration into a shared testing::TestConfig() in core/test_config.h and delete FuzzConfig from the fuzz header. Keeping FuzzConfig as a thin wrapper would still leave a second name for the same thing.

Here the change is just an include plus swapping the constructor argument. The other fuzz targets need the same edit, including the switch-URL one that keeps a static Config. BenchConfig starts from TestConfig and overrides only itemPageHost, because its made rows use their own item-link host. Some fuzz checks probably compare output against config fields, such as affiliate links in the switch-URL target. Those need to read from the config and not from hardcoded ".fuzz" strings. I'll need to check that, and rerun each target's seeds.